The product name, version and identifier ("Orva Desktop", "0.4.3", "org.ilvo.desktop") are spelled out separately in the manifest, the core, the update code, the entry point and the benches, with "Orva-Desktop/0.4.3" as the bench user agent. A rename or version bump means editing each copy by hand, and the copies can drift apart. One definition should feed every use.

Today `create_context` fills `product_name`, `version` and `identifier` from the manifest namespace's own `k_product_name`, `k_version` and `k_identifier`. Those are `string_view` constants, so each is wrapped in `std::string(...)`. Yet `package_info.name` is a separate literal "Orva Desktop", and `package_info.version` parses `k_version`. The core keeps its own `k_app_version` and `k_app_title`. The update code has its own `k_product_name` and a ready-made title, the bench repeats all three values, and the entry point passes `manifest::k_identifier` to the single-instance lock and the staging folder. I am making one header of identity constants and pointing every use at it. I drop the manifest copies rather than have other code borrow them through manifest.h, which would be the nearest existing home.

In `create_context`, `package_info.name` and the parsed version then come from the same source as the top-level fields, so they cannot disagree. The `.value()` on `parse_version` stays justified because the version is still a build constant. A test should check that the manifest's name, version and identifier equal the identity values, and that the package version parses from them. The wrapping and concatenation may need adjusting depending on the type the new constants get. The update title ("Mise à jour de …") should now be built from the product name.